Several Paradox test files each carry their own private copy of the same helper that reads one field of the record in a slot. The in-memory folder used for the long two-process runs is also local to one file, and a test skips when /dev/shm is missing. The tests should share one copy of each helper and keep running on machines without /dev/shm.

In this blob test file, an anonymous-namespace Get(TableDriver&, slot, field) reads the record with ReadRecord under EXPECT_TRUE and then returns GetValue. At least one other test file has the same body. The identity tests define their own MemoryDir, which leaves path empty when mkdtemp fails, so TwoProcessesAppendToAKeyedTable skips. I plan to put Get and a MemoryDir class in the shared pxtest header, next to ExpectSameDump and the mini-table builders. Falling back to a TempDir inside MemoryDir means no caller has to check for a skip. I'm choosing that over keeping the skip because the locking and write order are the same on disk; only the speed differs. The class has to be non-copyable, and it should remove the folder itself only when it made that folder, since the TempDir cleans up its own.

In this file I drop the local Get and bring in pxtest::Get. I also drop the using for MiniField, so its single use gets the pxtest:: qualifier instead. TwoProcessesEditOneRecord switches to MemoryDir. The blob tests should behave exactly as before, and I'll check that nothing else in this file still needs the unqualified MiniField.